With "Display using GMT/UTC" switched on, the S-meter chart moves every sample and the time axis by a UTC offset worked out once, when the chart is made. When summer time starts or ends while the chart is running, the axis labels are then an hour off. In zones east of UTC, points can also land before the moment the chart was created. The option should make the axis show UTC times, evenly spaced, in every zone and across changes of summer time, with every point at the moment it was read. With the option off, the axis should keep showing local time.

At the moment the constructor calls UtcOffsetAt(Now()) once and stores the result in m_nUtcOffset. That function takes the local breakdown of the time, reads it back as if it were UTC with timegm, and returns the difference. Both AddPoint and UpdateTimeAxis then add that offset to Now() before subtracting m_nCreated whenever m_bGMT is set. So in GMT mode the x values are no longer real elapsed seconds. They are fake "local-looking" seconds, and the axis, which probably labels from TimeBase in local time, happens to come out in UTC. The offset never changes after construction, so after a summer-time change it is wrong by the size of the change. Where the offset is negative, x can also fall below zero, which puts points before the chart's start.

I want to stop moving the data and change only how the labels are written. The points stay at Now() - m_nCreated in both modes. In Create I tell the chart component to name its time labels in UTC when m_bGMT is set, through a new SetTimeLabelsUtc on CChart2D. The component then needs that switch and has to format with UTC instead of local time. I could recompute the offset on every sample instead, but that would still shift the data, and it would leave a jump in the series at each change of summer time. It is simpler to drop UtcOffsetAt, UtcOffset() and m_nUtcOffset together, and the header and any callers have to lose them too.

The test should run through every zone the test support offers. For each zone it should start on a winter's day and a few minutes before each 2026 change of summer time, then add one sample a second for about three-quarters of an hour, in both modes. It should check that with the option on the axis labels name the UTC time at their positions and are evenly spaced, and that with it off they name the local time. It should also check that no point's x lies before the creation time.